The ordinal split dispatch repeats the count-per-code branch: once up front for nodes with few codes, and again later for two-class nodes on CPUs with wide vectors. This makes the order of strategies hard to follow and easy to break when it is edited. It should have one counting branch and pick exactly the same path for every node as it does today.

Today `ordinal_split` first counts codes and returns when `ncode` is at most `2LL * n + 16`. Otherwise, for columns whose cells are at most 16 bits, it tries `two_class_gini_by_sorted_keys` when `takes_sorted_keys` agrees. Failing that, it counts codes again when the node has two classes, the CPU has wide vectors, and `ncode` is at most `kWideCountCodesPerCase * n + 16`. Both counting branches make the same pair of calls, `count_codes` then `ordinal_split_counted`. The cost is that the dispatch is more than it needs to be, not that any split is wrong.

I'll turn the first test into a `few_codes` flag. I'll guard the sorted-keys shortcut with `!few_codes`, because the early return used to keep few-code nodes away from it. Then one branch counts when `few_codes` holds or the wide two-class condition holds. Reordering the checks alone would change which nodes get sorted, so the guard is what keeps the choices the same. I'll compute `wide_two_classes` after the sorted-keys test. Its `s.nclass == 2` check still comes first, so `cpu_has_wide_vectors` is not called for other class counts. A test should pin the chosen split (score and cut code) at both sides of each bound, for nodes with and without missing values, on narrow and wide cells.